The checksum benchmark reports only one combined figure: how fast CRC-32 and AccurateRip run together through the track checksum object. When that number changes, there is no way to tell which half moved, or whether the AccurateRip inner loop variants the build can use differ from each other in speed. Break the figure down: keep the combined rate, and also report CRC-32 on its own and each available AccurateRip loop on its own, each with its checksum printed. It should still be best of three over the same audio, so the numbers stay comparable.

Today benchChecksums fills a buffer with pseudo-random audio and runs three passes. Each pass builds a fresh Rip::TTrackChecksum, starts it with totalBytes / 4 samples and both sums on, and feeds it deliveries of kDelivery bytes. It keeps the best time and prints CRC-32 and AccurateRip v2 from the last pass. That is one combined number, and it hides which part costs what.

I want three measurements with the same timing rules, so I will pull the best-of-three loop into a generic lambda, timed. It takes a feed callable and returns the best seconds. Each measurement then only supplies its own feed. For the combined case I keep a single TTrackChecksum outside the lambda and restart it when sum.Samples() reaches the expected count. That way each pass runs like a real rip: it starts fresh and ends with a full track, and the printed sums come from a complete pass. I need to confirm that Samples() is public and counts the way I expect. If it does not reach exactly samples at the end of a pass, the restart would never happen. The count could also fall short of samples when totalBytes is not a multiple of 4. Both need a check.

For CRC-32 alone I call libdeflate_crc32 directly, chaining one running value through all passes. The value is printed, so the compiler can't discard the work. It won't match sum.Crc32() because it spans three passes, and that is fine, since it serves only to keep the work alive. This needs the libdeflate header. The benchmark target probably needs to link libdeflate too, unless it already comes in through the checksum library.

For AccurateRip I don't want to go through TTrackChecksum, since that would also run the CRC. Instead I iterate over the loops the separate loops header offers through Rip::SumLoops::Available(). I call each entry's Loop with the bytes, the sample count, a starting sample index of 1 and a TSums accumulator, and print Name and Low + High. I need to check that header for the exact meaning of the third argument. Passing 1 on every delivery is only meant to exercise the loop and does not give a real AccurateRip value. Like the CRC, the printed sum mainly stops dead-code elimination. The odd last delivery may not be a multiple of 4 bytes; count / 4 drops the remainder, which is acceptable here.

Tests do not apply much, since this is a benchmark. What matters is that every loop in Available() is listed, that each line prints a non-trivial checksum so the work cannot be optimised away, and that the combined line still shows the same CRC and v2 values for the same input length as before. That last point confirms the restart logic gives a full single-track sum.